The court-account key leaves an account's agency, account number and check digit null or empty when the account has no such details. The bank-account file groups and matches accounts by "0", "0" and "-1" in those places. Callers building that file need a way to ask for those defaults, while other callers keep today's missing values.

Today sqlChaveContaTCE builds each key column as a case expression. Cash, linked and investment accounts get fixed codes, except that linked and investment accounts take their balco_tce as account number. Every other account falls through to conta.banco, agencia_xml, conta_xml and dv_conta_xml as they are. So an account with null or empty details gives null or '' in the key. The bank-account file wants "0" for the agency and account and "-1" for the digit, so that such accounts group and match the same way. I won't change the default behaviour, because other callers probably rely on the raw values. Instead I add an optional enum parameter that defaults to keeping values missing. When defaults are asked for, the fallback becomes coalesce(nullif(col, ''), 'padrão'), which treats empty and null alike. Banco and tipoconta stay as they are.

The fallback lambda currently appends the column name to the alias itself. It now has to take a full expression, so banco gets its alias written out. A data-driven test should cover four cases. A null account without defaults gives empty values, and null or '' details with defaults give 0/0/-1. A cash account stays 999/9999/999999999999/9 with type 03 either way. The bank-account file's code will still need to pass the new option.